Saving a large seat map uses far too much memory. Before it deletes and rewrites the theater's rows, the save re-reads every stored seat row in full so it can check for stranded tickets. This happens while the map's own seats are already held. Saving should need only modest extra memory, and the stranded-ticket check should still behave the same.

Right now writeSeatRows reads every column of the theater's rows through SeatRowsSql with a bound parameter, and collects them into a vector of SeatRow. It then hands that vector to the check lambda in SeatMapDocument::save. strandedBy only needs the stored numbers by idx, which storedNumbersNow builds from storedNumbersOf(rows). So full rows are held next to the map for nothing. On top of that, the parameterised statement probably comes back from the SQLite driver as one result held all at once, not a block at a time. I'll change the check to take StoredNumbers directly. strandedBy will take StoredNumbers by value and move it into a new storedNumbersNow overload. The header comment on strandedBy needs updating to match.

The reader side will select only idx and nomor, with the theater number written into the statement. It fills the numbers through a shared putStoredNumber, so trimming, the 1 to MaxSlot bound and "later row wins" stay identical to storedNumbersOf. A null idx becomes 0 and is skipped. Tests should pin down that the stranded-ticket result is unchanged, including idx outside the range and a null nomor. They should also pin down that peak memory during a save drops.